The helper that builds a test table-of-contents stream, with top-level entries and children under the first one, is private to the reader window tests. Other test suites need the same contents blocks, so the helper should be shared through the common test fixtures instead of being copied.

Right now the `Toc` helper sits in the anonymous namespace of the reader window test file. It builds a `TocTree` whose roots come from the (caption, page) pairs. It hangs `childrenOfFirst` under the first root and packs each node's data with `TocNodeData`. Then it serialises the tree with `SaveTocStream`. Being file-local, no other test can use it. Copying it would let the contents format drift between suites. So I'm moving it into the shared fixtures next to `MakeData` and `MakeSettings`. I'll declare it in the fixtures header with a short comment, and default `childrenOfFirst` to empty so flat contents need only one argument.

The fixtures source needs the toc stream header included. The reader window test must still compile and call `Toc` through the fixtures header, which it probably already includes. One edge case stays as it is: passing children with an empty `topLevel` calls `front()` on an empty vector. Callers have to avoid that. Behaviour doesn't change, so the existing reader window tests are what pin it down.